In the accounts-payable detail of a receipt, concept 51 is meant to be only the receipt's own charge, but nothing stops someone from adding another row of concept 51, or changing a payment into one, either from the movement editor or by typing in the grid. That would charge the receipt and its supplier twice. Such rows should be refused with a clear message, leaving the account, the receipt and the supplier as they were. Any extra concept-51 rows an older version already let in must still be changeable back to a payment and deletable.

The receipt's charge row is already guarded: an existing test, ElCargoDeLaCompraNoSeCambiaNiSeElimina, shows that the concept-51 row created by the purchase can be neither changed nor deleted. What is probably missing is the other direction. A user can likely open TFormaMovimientoCxP from BotonNuevo or BotonCambios, enter 51 with an amount and save. They can also type 51 in a fresh row of the Detalle grid. Either way a second charge is stored against the receipt, and that needs checking in the editor's save path and the grid's post path.

The rule I want is narrow. Concept 51 belongs to the receipt alone. A movement may not become 51 unless it is already the receipt's charge. I will enforce it at the point where a movement is accepted, in both places, before anything is written. That way CUEPAGAR, COMPRASE and the supplier totals never see a partial change. The editor should show the refusal and stay open so the user can correct the concept. The grid should show the same message and leave nothing stored. Both share one message, kConceptoCargoSoloCompra, filled with the receipt number. I prefer this to silently rewriting the concept or to letting the row in and flagging it afterwards, because those still touch the balances.

The edge case is data an older version already let through. A receipt may carry a second concept-51 row, and the user has to be able to fix it. So the rule must look at the target concept, not the current one. Changing such a row away from 51 to a payment concept has to pass without a message. Deleting it has to pass as well, even though it was once a charge, and only the receipt's own charge row keeps its protection. If I keyed the guard on "the row is concept 51", I would lock these stray rows in place forever.

How the check tells the receipt's own charge apart from a stray one still needs a look. It is probably the first or earliest charge row for the document, and the existing change-and-delete guard must identify it the same way.

The test will build receipt 1 for supplier S with a 116 charge and a 40 payment, leaving 76. It snapshots CUEPAGAR's concept, operation, amount, charge, payment and balance, along with COMPRASE's 116|40|76. For BotonNuevo and BotonCambios, standing on the payment row, it types 51 and 10 and presses BotonSi. It then asserts that the dialog is still visible, that the only message is the refusal, and that both tables match the snapshot. For the grid, it moves down from the first row, types 51, tabs out and closes. It asserts that the refusal appeared and nothing changed.

Finally, it adds a stray concept-51 charge of 30 and changes it to concept 7 through the editor. It expects no message and a last row of 7|A|30|30. It then deletes that row, again with no message, and expects the original snapshot back. That last step pins that the repair path leaves the receipt's own charge and balances exactly as before.